When one table modifies a record, the other open tables of the same access interface are not told about it, so their contexts and caches can go stale. The table-side read and write code needs a way to notify every other open table of its owning access interface.

This header declares the free functions that table code uses to reach the driver, such as pCreateTableThroughDriver and pCreateCursorThroughDriver. It offers nothing that reaches the access interface that created a table. The read and write paths are now being filled in, where CTable::bRead and related functions used to answer nNotAvailable. Once a table modifies a record, it has to tell the other tables of the same owner so each can run its NotifyOtherTables. The access interface already offers NotifyTablesExcept. The table side should not include the access interface header directly, so I am adding a forward-declared entry point, NotifyTablesOfOwner, defined beside the other driver-service functions. That keeps engine code decoupled in the same way the existing driver calls are.

The important edge case is a null owner: the call must simply do nothing. The table doing the modifying is passed as skip so that it is never notified of its own change. The kind, the context cursor and the flags are passed through unchanged. A test should check three things: the skipped table is not notified, every other open table is, and a null owner does nothing.